When the settings window is opened at a tab from elsewhere, such as General from the popover, while keyboard focus sits in another tab's view, a focus ring appears on a control the user never tabbed to. Opening a tab should leave focus on that tab's button with no ring, and the next Tab should show the ring again.

Today SettingsTabBar::showSelection moves focus to the selected button only when the window has no focus widget or when focus already sits on one of m_buttons. If the keys had gone into a tab's view, that condition fails. The view is then replaced, and Qt moves focus from the widget on its way out to the next control in the chain, as if Tab had been pressed. That control gets the Tab focus reason, so it draws a ring the user did not ask for. The cause is that the guard only covers focus inside the bar.

I could extend the guard to cover focus inside the outgoing view. But the view being replaced takes no focus with it anyway, so the simpler rule is for the selection always to take the focus whenever there is one. It still uses Qt::ActiveWindowFocusReason, so no ring shows. The case of a window with no focus at all was already covered and stays covered. I'll add a test that Tabs into the Notifications view and then shows General. It should check that focus is on the General button and that no ring is shown, and that one more Tab shows exactly one ring, on the new focus widget.